The slur tool has a setting for a list of articulations it should ignore when avoiding collisions, but nothing checks that it works. With a staccato listed there (row 9 set to 1), the slur should stay exactly as it was. A regression would quietly move slurs that users asked to leave alone.

The collision tests in SlurCollisionTest already show that a staccato placed under a slur moves the slur end, and that one placed high above does not. None of them covers the ignore-list setting, so whether a listed articulation is really skipped goes untested. I want a test that uses the same setup as its neighbours: kCollisionScore, PutStaccato, a one-note selection, and SlurRows(0, 0, 0, 0, 1). It adds a "Row9" setting of "1" so that articulation 1, which I take to be the staccato, is on the ignore list.

The cleanest check is to record Shape(1) before the tool runs and compare it with the result afterwards. That is stricter than checking only kLeftOffset, because it catches a change to any part of the slur shape. If the test fails, I need to look at how the tool reads Row9 and matches articulation numbers before I touch any other code.